The simulated media server has no way to refuse a seek outright the way real servers do. A server that did not promise a seek kind answers it with 406 Not Acceptable. The tester now treats unpromised-and-refused seeks as information, not failure, and it needs simulated tracks that reproduce this: one that refuses time seeks and one that refuses byte-range seeks.

The behaviour table lists switches like many-header-lines, and each maps to a TBehaviour enum value. TSimTrack::DlnaFeatures builds the DLNA.ORG_OP flags from these. It clears the byte-seek digit for bhNoByteSeek or bhOpHidesByteSeek, and the time-seek digit for bhNoTimeSeek. Nothing today makes the server answer a seek with 406. I am adding two behaviours, bhTimeSeek406 and bhRange406, registered in the table as "time-seek-406" and "range-406". The point of both is an honest promise followed by a refusal, so each has to clear its own OP digit: time-seek-406 gives OP=01 and range-406 gives OP=10. Reusing bhNoTimeSeek would not work. That path ignores the header rather than refusing it, and the tester must see both cases.

Other code has to change too. ServedPart answers 406 when a refused seek header arrives. MediaHead drops Accept-Ranges for range-406, so the track does not advertise bytes. A test should pin down the OP strings for both tracks, the 406 status on the refused request, and that the tester reports an Information line and skips the seek tests rather than FAIL. Combining either one with bhOp1 still needs a look.